The state document reader accepts values the radio image cannot hold. A DCS code such as "D089N" passes even though DCS codes are octal. A text longer than its character field passes. So does any scan delay text, like "abc é". Hostile or careless input is also unbounded: huge strings, very deep nesting, objects with thousands of keys, and numbers beyond a double.

I want all of these refused, with no shortening or clamping. Each refusal should be one short line that names the field, quotes at most a short excerpt, and leaves the state untouched, whatever the size of the input.

Today the reader's text check only asks whether every character has a GBK code. The width of the field the text goes into plays no part, so a 16-character idCode is accepted and the "long text" row expects that. Scan delay boxes are read as free text, which is why "abc \u00e9" passes. The signalling check accepts "D" plus any three decimal digits, so "D089N" passes as a row named for "the editor's digits". Messages quote values through a plain JSON dump, and an unknown key is printed whole, so an 800 KB string would come back inside the error line.

My fix for text is to count each string's GBK bytes and compare the count with the field's width. ASCII and the euro sign take one byte; every other character takes two. The widths in play are 10 for idCode, 32 for the info lines and 16 for the launch codes and the autoDialMemory entries. Since a character is never split, "fits the width" is the whole rule. The message says how many bytes the text takes, how many the field holds, and that a character outside ASCII takes two.

A scan delay becomes either empty or a whole number: an optional minus and decimal digits, within -32768..32767. That refuses " 5", "+5", "1.5", "5s", a lone "-" and a twenty-digit number, each with the same message. For DCS I require octal digits. The tone entry code elsewhere now treats "D089N" as not octal rather than passing it through, so the reader should agree and reject with "a DCS code has three octal digits, 0 to 7". "D000I" and "D777N" stay valid.

For bounds, I check size before parsing and refuse anything over 1 MiB, so a 10 MB string is never parsed. Nesting is limited to 8 levels, and the parse should stop when it gets deeper. Stopping early matters because 47600 opening brackets or 200000 brackets inside a valid document have to fail fast with the nesting message, not exhaust the stack. An object with more than 64 keys is refused, since a state document has at most 27. Number overflow and invalid UTF-8 come out as "not valid JSON:" followed by the JSON reader's own text.

The alternative of clamping "D999N" to "D777N" or cutting a long text to fit would silently change data, so everything is refused instead. Quoting goes through an excerpt limit: a long string is cut and shown with "…" before its closing quote. The same applies to unknown and duplicate keys, which is why the 500 KB key rows expect 60 characters and an ellipsis. The header comment needs to describe these bounds and say that nothing is ever shortened or replaced.

Tests should pin the accepted edges and the first refused value on each side. That means 10 and 11 bytes for idCode, 32 ASCII and 16 Chinese characters for the info lines, 31 ASCII plus a Chinese character (33 bytes), and 31 ASCII plus the euro sign. For delays, the values 32767, -32768, 32768 and -32769. Nesting at 8 and 9 levels. A separate inputBounds test should feed large inputs and check four things for each. The message starts as expected. It stays under 300 characters. It holds no newline. The state is unchanged.